The main window still lacks the statistics list and the link menus and editor. The parts exist but are never created or connected in the form, so users cannot collect and sum entries or open their configured links. They should work in the main window.

Right now the FrmMain constructor builds the expression panel and the KindSwitch, then calls ConnectWindowHandlers and sets the width to 8340 twips. Nothing builds a StatisticsList or the link pieces. I will put their construction in a single helper called from the constructor, so the constructor stays short. I call it after kinds_ is created and before ConnectWindowHandlers, since the window handlers probably need these objects to exist already. The link code needs services the program does not yet supply, such as file dialogs, fixed links and shutdown. So main has to fill those AppServices fields, and I should check that every service the helper uses is set there.

Once the list is really in use, its double-click needs another look. The event filter on the viewport only eats the MouseButtonDblClick event. A real double-click first sends a press and release, and removing an entry lets the next one move up under the mouse, where it can end up selected. Using QListWidget's own itemDoubleClicked signal, with small click hooks for the labels, avoids both this and the eventFilter override. The test should replay the full press, release, double-click, release sequence on row 1. It should check that only "2.5" is removed, leaving "1.5" and "4".